Exporting the count to CSV can save a file without the ".csv" extension when the user types a bare name in the save dialog. The saved file should always end up as a CSV with that extension, so that other programs recognise and open it.

Right now exportCounts uses the static QFileDialog::getSaveFileName with a "*.csv" filter and a proposed name in the home directory. If the user edits the name and drops the extension, the path comes back without it, and exportCsv writes an extensionless file. The name filter alone does not make the dialog append a suffix. The static helper gives me no way to set a default suffix, so I switch to an instance of QFileDialog. I set AcceptSave mode and setDefaultSuffix("csv"), and I preselect GeneralModel::proposedFileName() against the home directory.

Cancel handling needs care. I return early when exec() is not Accepted, and also when selectedFiles() is empty, before I take constFirst. A test should check that a typed bare name gets ".csv" appended, that a name which already has ".csv" is left alone, and that cancelling writes nothing. The PermissionsPage constructor now takes its arguments in a new order, so every call site of it probably needs a look too.